The player window cannot show web slides. A slide list entry of the web kind gets no page displayed, and the web commands are never offered. Web slides should open their page in the slide area, like other slides, and the page should be freed on every slide change.

Today the main window owns the slide area, the toolbar and the actions, but nothing that can host a web page. A skWeb slide goes through m_slideArea->showSlide like any picture and gets no page. Rather than teach SlideArea about web content, I want a separate WebSlideView that the window owns through a unique_ptr and exposes through webView(). Only a forward declaration goes in the header, which keeps the web engine headers out of every file that includes the window. It is built after m_commands.build and connectCommands, since it takes the commands, the slide area and the prompter.

In the .cpp, showSlide resolves a relative slide path against the slide list's folder and hands the Play and Edit actions to ShowWebSlide. RemoveWebView has to run on every slide change, in hideSlidePanels, and in the destructor before the slide area is cleared. setActionVisible sends WebCommands to the view. Export also needs a QApplication when a list contains a web slide. Tests should check that a relative web path resolves against the list folder and that the page goes away when moving to a non-web slide.